The colour settings command does nothing useful: there is no window where a user can look through the scheme's colours, pick new ones or change the display options. The settings logic is there, but nothing opens it from the main frame. Choosing the command should open a "颜色设置" dialog. It should list every colour row, let the user change a colour by double-clicking it, and offer the plain-style, odd/even-row, refresh-highlight and grid options. On OK the changes are saved and the screen repaints. Changing only the background must also keep the stored cross-hair colour correct.

Today `CColorSetDlg` is a plain class with no window. `Open` fills `m_aRows` from "InitColor.cfg" with the current colours and reads the four options. `Title` builds the caption. `OnOK` decides whether any row's `clrEdit` differs from its `clrOpened`, folds row 39 back into stored form and writes the scheme's [颜色] and [Setup] sections. All of that works without a window, which is useful for tests. But nothing shows the rows to a user, and nothing in the main frame opens it. So the command has no visible effect.

I also see a bug in the row 39 fold. Row 39 is held as its XOR with colour 1, the background. `OnOK` XORs both `clrEdit` and `clrOpened` of row 39 with row 1's edited colour. If the user changes only the background, the cross-hair's stored value ought to change, because its shown value stays the same while the background moves. Folding the opened value with the new background hides that difference. The opened value has to be folded with row 1's `clrOpened`, so each side is taken against its own background. The later write loop then probably sees row 39 as changed, and the table follows the file.

I want to keep the window-free path, so I make the class a `CDialog` and keep the logic apart from the controls. `OnOK` reads the controls only when `GetSafeHwnd()` is non-null. It then calls a private `Apply` that holds the old saving body, and closes with `EndDialog(IDOK)`. A test can still fill the members and call `OnOK` directly. The dialog layout goes into a registered template under `IDD_COLOR_SET_DLG`. The template holds a list control, two checks, a three-button refresh group starting at `IDC_COLOR_REFRESH_FIRST`, a four-button grid group starting at `IDC_COLOR_GRID_FIRST`, and OK/Cancel buttons. Registration checks `FindDialogTemplate` first so that building the dialog more than once does no harm. The list control draws no colour swatches, so each row shows its colour as "r,g,b" text, and the raw value goes into the item data.

For the edge cases, a stored refresh value above 2 or a grid value above 3 leaves its group unchecked. `GetCheckedRadioButton` then returns 0 and I keep the stored value instead of inventing one. `EditRow` rejects out-of-range rows, which covers a double-click on empty space where `iItem` is -1. It masks the chooser's result to 0xFFFFFF and does nothing when the colour is unchanged. `OnNotify` handles only `NM_DBLCLK` coming from `IDC_COLOR_GRID` and passes everything else on by returning FALSE.

Outside this file, the header needs the IDs, the base class, overrides for `OnInitDialog` and `OnNotify`, and public `EditRow`. The main frame's command 33129 has to build the dialog with `m_strColorFile`. On IDOK it should invalidate the frame, the status bar and the active view so the new colours show. The exit prompt is moving to a real dialog in the same pass, so the frame tests switch from prompt answers to dialog handlers and the dialog log.

Tests should pin down a few things. Calling `OnOK` without a window must still write only the changed colours and options. A background-only change must write a new row 39 value. `EditRow`, driven through a dialog handler for the chooser, must update the row only when the colour is accepted and different. A grid value outside the radio range must survive OK unchanged. With a window, the checks and radios must be read back into the members.